Listing a folder asks callers for a path that is never used. Callers fill it in as if it mattered, and some pass the folder they asked for even when the server refused the change. The wanted outcome is that a listing takes no path and always shows the folder the server is really in. The worker's reports should also say plainly which payload each one carries, so a handler cannot read a missing one as garbage.

QueueList takes a path and throws it away. The worker lists its own Directory. The header comment admits this, but callers still pass Bytes(path), Bytes(start) or an empty string. After a refused QueueChangeDirectory, that argument suggests the listing covers the start folder when it really covers wherever the session stayed. I would rather remove the parameter than start honouring it. Honouring it would make a listing move the session, which is the job of the change-directory command. So QueueList becomes parameterless, and its comment says it lists the folder as it is when the listing runs. Every caller in the browser dialog and the tests has to change with it.

Alongside this, WorkerReport turns from loose Value/Text/Entry fields into a tagged payload. The header comment should list which report carries what: none for a start notice, a text for FTPMSG_TEXT, an entry for FTPMSG_ENTRY, and a CommandResult for a command's code. Tests should pin down that a listing queued after a refused change reports the real directory. The existing list and stall tests should still expect the same report sequence.